Some ANSI art renders differently in our viewer than in the usual converters. Art drawn in editors that show CR and TAB as glyphs places them carelessly. A carriage return that isn't followed by a line feed snaps the cursor back to column 0 and overwrites the line. A tab jumps to the next 8-column stop instead of moving 8 columns on. We want CR alone ignored and TAB to advance 8 columns, as other readers do, so these pieces look the same everywhere.

Right now `feed` handles kReturn by setting `column_` to 0 and kTab by rounding up to the next multiple of kTabStop, capped at `picture_.columns`. Edge wrapping is also split three ways. Non-PCBoard input wraps before the switch. PCBoard input wraps after it, only for printable bytes. The path that flushes a pending PCBoard sequence calls `wrapIfAtEdge` itself before printing the first saved byte. I want the converters' reading: CR alone does nothing, and TAB is `column_ + 8`, still capped at the column count, so tabs keep their width even when art is drawn off-grid. I'll rename the constant to reflect a width rather than a stop. The cap lets a TAB park the cursor exactly at the edge.

To keep the rest of the line, the next character should wrap, so I'm making `wrapIfAtEdge` run once, unconditionally, before the switch for both modes. That makes the PCBoard trailing call redundant. It does not make the extra call in the pending-flush path redundant, since `print(bytes[0])` runs inside the `reading_` switch, before the shared call is reached. I should check that flush path still wraps correctly without its explicit call. Tests should pin down several cases: a lone CR leaves the column alone, and CR LF still starts a new line. A TAB from column 3 lands on 11. A TAB near the right edge followed by text wraps that text onto the next row, in both PCBoard and plain modes.